The login screen carries its own copy of the "adopt the social platform's picture as the member's avatar" flow: fetch the profile picture, upload it to object storage, send updateAvatar, delete the old picture, then refresh the member. Another part of the app needs the same flow, and the two copies will drift. The screen also accepts a log-in reply with code 1 even when it carries no member data or token, and a myHome reply with no data, and so stores empty keys. Network failures show a raw message instead of the app's usual transport error alert.

Today the login screen runs the whole avatar flow itself. adoptPlatformPicture either takes iconUrl directly for WeChat or asks SocialClient for the profile. It then fetches the image through PlatformPicture, JPEG-encodes it at kAvatarJpegQuality, and uploads it under an "avatar/" key. On the main thread it posts updateAvatar, deletes the previous hostAvatar object, and finally calls postStartGetMySelfInfo. That is five methods, two constants and three includes that belong to avatar handling, not to logging in. I want the screen to keep only the decision of where the picture comes from. It should hand that choice to a shared avatarAdoption member, together with an Ending of three callbacks: on success, refresh the member with postStartGetMySelfInfo; on a refused reply, showWarning with the reply text and code; on a transport error, showWarning with the error's text. Those are the same three outcomes the old postUpHeadPicture produced.

I also want the shared helper to keep the old quiet endings. A profile without data, or a picture that cannot be fetched or read, must end the flow silently and leave the member logged in. That belongs to the helper now, so I still need to check it there. The Ending lambdas capture `this` rather than a strong self. That is only sound if the helper, as a member, cannot call them after the screen is gone, and I should confirm this.

Parameter building is the second cleanup. login, myHome and snsCallback each spell out "action" and "duid" by hand, with myHome and snsCallback also spelling out "token", using local duid() and storedToken() helpers. I'd rather use the shared request parameter builder: device for login, member for myHome, anonymous for snsCallback. The catch is wire compatibility. snsCallback today sends an empty token, and myHome sends the stored token. I need to check that anonymous and member produce those same names and values in that order, because KeyArr takes the names and values as they come. Likewise, replyText can defer number formatting to the shared Json text helper, but only if that helper prints whole numbers as integers and others with 17 significant digits, as the local code does now.

Then the reply checks. In postStart, a code of 1 is enough today, and dataObject() silently gives an empty object when data is missing. I'll require data to be an object, and its token to be a string or a number, before storing anything. A null or missing token therefore shows the reply's txt as a warning. An empty-string token still passes that test. In postStartGetMySelfInfo I'll also require data to be an object, so a bare success changes nothing stored. The failure handlers of myHome and snsCallback should use showTransportErrorAlert instead of a plain warning. The requests keep their strong self capture, because stored keys must survive the screen closing. I'll say so in comments.

GetSelfBasicInfoModel's include also moves from personal to common, probably because it is now shared beyond the personal screens. I need to fix every includer.

For tests, the sandbox DemoMembers needs to lay its saved answers over another handler's getBasic record, so the login and avatar paths can share one demo account. Tests should pin these cases. A login reply with code 1 but no data object, or no token, shows the warning and writes no token. A myHome success whose data is not an object leaves stored values alone. The login, myHome and snsCallback requests carry the same parameter names and values as before. The avatar flow still ends in a myHome refresh on success, and with a warning on a refused updateAvatar.